The Blowfish core's tests still check range handling for word reads and writes, and they pull in the shared error header only for that check. The core's test suite should cover just the core's own primitives, such as key-word packing. Word-access bounds behaviour should be tested wherever that access is owned.

Today the core test file has a test, Words.AreRangeChecked. It calls bf::ReadWord on a six-byte buffer at positions 3 and 1 << 40. It expects a kestrune::RunError with number 9 and description "Subscript out of range". It also expects bf::WriteWord to throw, and it checks that the buffer stays all zeros. That test is the only reason common/Errors.h is included. The remaining tests, such as the PackKeyWord ones, deal with key packing across Variant values and do not touch the error type.

I am dropping that test and the include, so the file depends only on cipher/BlowfishCore.h and TestSupport.h. The word helpers' range behaviour is probably moving to a different owner. I still need to look at where ReadWord and WriteWord end up and confirm that the same cases are covered there. Those cases are an offset that overruns the end of the buffer, a very large offset that could wrap around, error 9 with its exact text, and no partial write.